When a record is decoded from its array form, a short array quietly leaves missing trailing members unset unless each field is marked as required. A single forgotten mark lets truncated input through. Every member should be required in array form by default, with tolerance for short arrays granted field by field.

Right now a member a short array leaves out counts as missing-but-fine unless the field carries ArrayRequired. So the descriptors that care, like the query of WebSearchAction::Search and the url of WebSearchAction::OpenPage, have to opt in. I am flipping the default in the shared field machinery: array members become required unless a field opts out. That makes ArrayRequired redundant here, so query and url drop it. The queries and sources lists keep Default | SkipEmpty, and the comment still says they default to empty past the end of a short array. That only stays true if Default keeps tolerating absence in array form, which I need to confirm.

FindInPage's pattern and url carry no flag today, so after the flip they probably become required in array form too. I should check whether any producer sends them short. The other descriptor files and the codec tests need the same sweep: drop ArrayRequired, and mark fields that were relying on the old leniency. Tests should show that a Search array without query is rejected, and that one with only query still yields empty queries and sources.